Sorb32 always prints its batch messages in French: the progress line, the "printing complete" line on standard output, and the login errors. This happens even though the user's settings name the language, and that language is English unless the settings say otherwise. A user running a saved query from a script or terminal should see these messages in their own language, and scripts that read the output should see the wording that language gives. The batch-run tests need to describe this behaviour, for an installation that carries no dictionary, instead of the French wording.

Today the batch-run tests run Sorb32 with the "/EXE" switch against a copied installation. They expect "Impression terminée." on standard output and "Exécution de l'extraction phase 1" on standard error. For the two login failures they expect "Identifiant requis" and "Accès refusé.". The program's language setting has no effect on any of this. The settings start reads "Options"/"Lang" with "English" as the default into language_, but nothing ever consults that value when a text goes through Translate.

The cause is that the module never gets a translation component. The settings object's start records the language and stops there. The approach I want is for that start to create the module's translation component for the chosen language, when the module has registered a way to make one. That component then serves Translate until the settings object is destroyed, and any earlier component is released first so a module holds at most one. I prefer this to translating at each call site, because the texts already pass through Translate. The missing piece is only who answers those calls. Sorb32's help and usage paths get the same start so that their texts follow the language too.

For these tests, the copied installation holds no dictionary library, and the component then passes every text through unchanged. With default settings, the expected wording becomes "Printing complete.", "Executing step 1 ...", "Login required" and "Access denied.". I will note this in a comment above the fixture so a reader knows which language applies and why no dictionary is involved. Some expectations stay as they are: "File not found", the "none.mqr" name, "Usage" and "ORDERS". The exit statuses also stay the same: 0 for a good run, 4 for file errors, 5 for login errors, 2 for a run without the batch switch, and 1 for a statement the database refuses. The check that a failed run never prints the completion line has to switch to the English text. Otherwise it would pass trivially against a string that can no longer appear.

The session-bus automation test expects a French message when a second server finds the bus name taken. That expectation has to move to English as well. A test should pin down three things: a successful run prints the completion line and the step progress in the default language; each failure prints its message in that language with its own status; and no failure ever prints the completion line. Whether every source text and dictionary row lines up still needs its own check, which belongs with the dictionary tooling rather than here.